In the form of the VAT books, "Cambiar Nº Registro" should renumber the invoice and then save it as it stands. The save should not complain that another user changed the invoice, since the only change is the form's own renumbering. A form whose invoice another workstation has meanwhile changed, or deleted and had its number taken, must not renumber anything. This matters so that users can renumber without bogus conflicts and without overwriting other workstations' work.

Today `TFichaLibroIva::CambiarRegistro` calls `lodrix::CambiarRegistro(company_, old, nuevo)` with no idea of which version of the invoice the form read. That has two effects. The renumbering writes the row but leaves the form's `read_` as it was. The following save, done with `lSaveOnAccept` from the books form, then probably sees a version that no longer matches and refuses with the "otro usuario ha modificado" text, blaming the form's own edit on someone else. In the other direction, a stale form can renumber an invoice that another workstation has changed, or whose number now belongs to a different invoice after a delete.

I give `CambiarRegistro` an optional pointer carrying the row id and the version the form read. Inside the write transaction it compares that with `books::invoiceVersion` and returns a new `RegistroChange::ChangedElsewhere` before touching anything. After a successful change it refreshes the stored version, and the form copies it back into `read_`. Passing a pointer, rather than making the check mandatory, keeps callers that have no shown invoice working. `registroChangeText` needs a case for the new outcome. In this file the test saves "A-5", opens it in the form, and renumbers it to "2". It then checks that the result is `resAceptar`, that no prompts were shown, that the stored `Registro` is "000002", and that the books stay sound.